The "parts ready" flag, which the tray shows and a failed parts update clears, is a process-wide global in the heartbeat module, next to a desktop status loop that has nothing to do with heartbeats. Shared program state should live with the rest of the state the program's threads share, so heartbeat stays about heartbeats and tests stop sharing hidden globals.

Today `heartbeat::PARTS_READY` is an inline `std::atomic<bool>` that starts true. `desktop_pass` writes it after each parts check, `update_parts` stores false when `parts::install` fails, and `refresh` reads it to build the tray's status lines. The tray and updates code include the heartbeat header only for this flag. Because it is a global, a test that sets it false leaves it false for every test that runs after it, unless it sets it back as the desktop loop tests do. The `Handle` struct already holds cross-thread flags such as `uninstalled` and the tray pointer, so the flag belongs there as `parts_ready`. It keeps the same type, the same initial true and the same plain loads and stores, and it carries its explanatory comment with it.

`refresh` and `update_parts` then read and write `handle.parts_ready`, and both drop the heartbeat include. The desktop status loop (`parts_ready()`, `checks_parts`, `desktop_pass`, `desktop_loop`) leaves heartbeat too, along with the `<atomic>`, `<cstdint>` and `<exception>` includes that only it needed. It still needs a home that is given the handle, so that its checks write the handle's flag, and its caller needs a look. Its tests leave the heartbeat suite with it. Wherever they land, they should pin down that the check runs at pass 0 and every twelfth pass (0, 12, 24 up to pass 25) before the refresh. They should also pin down that the check's result reaches the flag, that a check that throws counts as ready and is reported on standard error, and that an empty data folder has no ready parts.